The reverb has no way to hold its tail and no control over how wide the reverb sounds. I want a "freeze" control. Engaging it should hold whatever the tank contains, without decaying or growing, while new input stops entering. Engaging and releasing it should glide rather than click. While frozen, the decay read-out should show its infinite end. I also want a "width" control for the wet signal: 0 % is mono, 100 % leaves it unchanged. At 100 % the output must stay bit-identical to today's, so existing renders and tests keep matching.

Right now MainPatcher::process filters and levels the input, then runs the input diffuser. It then calls c.tank.process directly, feeding the diffused channels crossed, right into the first input and left into the second, and writing c.wet and the per-sample decay estimate. After that the equaliser subpatchers compute their coefficients and StereoBiquad::filterCascade runs them into c.equalisedWet. Finally the output level, mix, DC blockers and limiter run. Nothing anywhere asks the tank to stop taking input or to stop decaying, and nothing touches the stereo image of the wet signal.

The tank reads its controls once at the start of each block, so a hold amount can only change at block boundaries. I'll give it a setHold and move the tank call into a new renderTank(n). That function reads the freeze parameter's ramp. If the ramp is flat across the block, it sets the hold once and processes the whole block in one call, so the steady case costs nothing extra. If the ramp moves, renderTank walks the block in steps of holdStep (32 samples), setting the hold from the ramp at each step's start. The last step is cut to min(holdStep, n - from), so a block length that isn't a multiple of 32 still ends on the right sample.

The alternative is to feed the kernels a per-sample hold array. That would force every compiled loop to carry another input for a control that only moves during a short glide. Stepping in 32-sample pieces is fine enough to avoid audible zipper noise and leaves the kernels alone.

A wholly held loop needs one more piece. The interpolated reads of the modulated lines lose some highs on every pass, so a gain of exactly 1 slowly fades, and the tank needs to steer its loop gain slightly above 1. The level it should track is the one actually heard, after the equaliser. So once filterCascade has run, I call c.tank.steerHeldLevel on c.equalisedWet. Width is applied after that, in a new scaleSide. This ordering matters: the steering should see the signal before width changes it, so that turning the width while frozen doesn't register as a level error.

scaleSide splits each sample into mid and side, scales the side by width[j] * 0.01 and recombines. When every width value in the block equals 100, it returns before touching anything. I want that early return rather than relying on multiplying by 1.0, because the round trip through mid and side would not reproduce the samples exactly and would break bit-identity with today's output.

While frozen, the decay estimate means nothing, so renderTank overwrites c.decay with ParameterTable::decayReadoutMaximum. It checks parameter(freeze), the current value, not the ramp, so the read-out jumps to infinity as soon as freeze is engaged. This depends on ParameterTable gaining freeze, width and that maximum, which still needs a look. Tail reporting should also return infinity while frozen.

Tests should show that output at width 100 is bit-identical to the current output. At width 0 the wet left and right channels should be equal. A frozen tail should hold its level over several seconds with no input, and the read-out should sit at its maximum while frozen. Block lengths that aren't multiples of 32 need checking during a glide. The tank's render cases also need a gliding-then-holding case, run loud so that the held loop's limit comes into play too.